The exit tests have grown more expensive and more repetitive than they need to be. The table test for how the window's charge options affect the amount seeds five entries with different dates and rates, while it really only needs to vary the two checkboxes. Double-click exit from the list has a whole test of its own that seeds fresh data, even though the entry-list test already creates a new row per case. I want the suite trimmed so each behaviour is exercised once, stays readable and runs lean, with no loss of what the tests actually pin down.

Today `CobroSegunOpcionesDeLaVentana` runs five cases. Each case carries a full entry timestamp, a rate, the two flags, the expected charge and the stay text. It numbers the plates COB1 to COB5 under a `SCOPED_TRACE` and clears `dialogos.cajas` before each exit. It then checks four things: that the titles equal "CONFIRMAR SALIDA", that the collected texts contain the TIEMPO TOTAL line, that they end with the amount followed by `kProceder`, and that the stored `Cobrado` matches. Two of the rows, the rate-50 one and the one spanning more than a day, test duration and rounding rather than the window options the test is named after. Those belong with the fare-calculation tests. I still need to check that they are really covered there before I drop them here.

So I want the table to vary only what the test is about: `completo`, `primeraHora`, the entry time and the expected stay and charge. The three rows that remain all use 1000 as the rate, so I can seed with `SembrarEntrada`'s defaults on 06/12/2026 and write only the hour and minute per row. Each plate is built from the two flags. The three flag pairs differ, so the plates stay unique and also say which case failed, which lets me drop the counter and the trace.

For the assertion, I would rather pin down more of the final question than scatter loose checks. `ultimaCaja().texto` ending with the whole block does this. The block runs from "TIEMPO TOTAL: … <------>" through the blank line, "Placa:", "DescrTarifa: CARRO - Tarifa: $1000" and "Valor a cobrar: $…", then `kProceder`. That checks the plate and the rate line, which the old checks ignored, and it looks only at the last box, so clearing the box list is no longer needed. I am also dropping the title check. Its value is small next to matching the exact tail of the text, and the comment about the amount not being offered without leave still holds.

I am removing the double-click test, `DobleClicEnLaListaRegistraLaSalidaDeEsaFila`, from this file and folding its point into `ListaPorFilasYEntera_SiOtraEstacionEscribio` in the entry tests. That loop already adds a plate per case, and the plate lands in row 0 because the list is ordered by FechaEntrada and id descending. Instead of calling `salir(placa)` there, I single-click and then double-click the centre of column 2 in row 0, then check that `DeSalida(placa, "Placa")` matches. The single click matters because it selects the row before the double click acts on it.

The printing part of the old test cannot be lost. I turn `chkImprimirTicket` off once before the loop. After the loop I assert that `impresora.trabajos` is empty and that no message, joined across all of them, contains "Se inicia impresión". Joining the messages is stricter than the old check, which looked only at the last message. The stray bare `v()` call in that loop can go, since the checkbox line now builds the window first.

In the same spirit I am dropping the threaded `ConsecutivoSeLeeTrasEsperarAlOtroEscritor` test from the recording tests, along with the `<chrono>`, `<future>` and `<thread>` includes that only it used. The per-day consecutive numbering is still asserted in `FalloEnEntradaOSalidaDejaTodoONadaYLoDiceElRegistro`. After this, the charge test should pin down the exact question text and the stored `Cobrado` for each option combination. The list test should pin down that double-clicking the newest row records that plate's exit with nothing printed.